Several of the bar test fixtures each define their own private helper called Captions, and the name means two different things. In some fixtures it lists the captions of the links a bar or menu currently shows. In others it lists the item's own caption for every link, shown or not. A reader can't tell from a test line which one is meant, and the copies can drift apart. I want one shared definition of each meaning, with names that say which is which, used by every test that needs them. The expected values in the tests must stay exactly as they are.

Today the quick-customize fixture has a static Captions that walks Links.VisibleItemCount() and collects VisibleItems(I)->GetCaption(). So it reports what the window actually displays, in display order. The quick-control fixture has an identical copy. The customizing and customizing-menu-mode fixtures also define Captions, but theirs walks Links.Count() and collects Items(I)->Item()->Caption(). That is the item's own caption for every link, including ones not shown. The recent-items tests have a third variant, a file-local free function already called ShownCaptions that takes a non-const reference, plus a free MenuOf helper.

The trouble is that one name covers two behaviours. A reader seeing Captions(Sub) in the quick-customize tests can't know, without scrolling to the fixture, whether hidden links or link-level caption overrides count. Links in the quick menu carry an original link, so a link's shown caption and its item's caption may not always be the same thing. It matters which one an assertion pins.

I'll put both helpers, and MenuOf, into the common fixture base that already holds IsInk and BarWindow. These fixtures probably derive from it, since they already use CentreOf and the shared Manager, Bar and Tools members. I'll double-check that every fixture I touch really inherits from it. The visible-links one becomes ShownCaptions, reusing the name the recent-items tests already chose. The all-links one becomes ItemCaptions. Both are static and take a const reference. MenuOf needs TdxBarSubMenuControl, so that header gains an include of the menu control header, along with <vector>.

I could keep the name Captions for one of the two meanings, but that keeps the ambiguity for whichever file used the other one. I could instead move the helpers into a free test-support header. The fixture base is already where shared test helpers live, though, and keeping them as protected statics scopes them to the bar tests.

In this file the change is mechanical. Every call to Captions becomes ShownCaptions, because the local definition was the visible-links variant. That covers the toolbars popup check with "ToolBar" and "&Customize...", the no-CanCustomize case, the quick control holding only "&Add or Remove Buttons", and the cut-off Command7 to Command9 list. It also covers the reset-toolbar lookup, which uses the caption's index as a visible index for CentreOf-style clicking. That last call has to stay on visible links, because mixing in hidden links would shift the index and click the wrong row. The customizing files map to ItemCaptions, since their drag-and-drop assertions are about the model's link order, shown or not. The recent-items file just drops its local copies and picks up the inherited ones. Its non-const argument binds fine to the const parameter.

No assertion's expected vector changes, so the existing tests are themselves the check. Each should pass unchanged with the shared helpers. If any fails, I picked the wrong variant for that file. The reset-toolbar test and the CanCustomize loop are the most sensitive, because hidden or recent-usage-filtered entries would show up there first. I'll also make sure that nothing else in the project still refers to the removed per-fixture Captions, and that no fixture defines its own member with the new names and shadows the shared one.